The emulated-kernel test for attention checks only the single-pass core kernel at its boundary positions. Long contexts now go through a split path instead: a kernel that attends chunks of the cache in parallel, followed by a combine step. That path has no comparison against the host twin. The attention operands also now take precomputed rope frequencies rather than a theta value, so the test no longer matches the operand layout. The test should cover both paths over the same seeded cache and head widths, and the split result should match the core result within tolerance.

Today the boundary-position test sets up nine buffers. It runs AttnQPrep, AttnKvAppend and AttnCore through launch_ext on both the host twin and the emulated device, then compares the queries, keys, values and output. It builds AttnOperands with ten pointers and sets o.theta. The operand struct now carries a freqs pointer, and the rope lane reads frequencies from it, so the test needs an eleventh operand and a rope frequency table. The theta assignment has to go. I'll append a buffer holding rope_frequencies(64, 1e7f), with the same rope_dim and base as before, so the core's output stays comparable to what the test already checked.

What's missing is coverage of AttnSplit and AttnCombine. The cheapest way to get it is to reuse the cache the core just attended over. After the core launch, I point o.out at a fresh output buffer, point o.scores at a partials buffer, set o.n_split from lanes::attn_split_count(n_pos), launch the split, then launch the combine. The split uses a two-dimensional grid: grid is n_head and grid_y is n_split. launch_ext only takes a single grid size, so I build the Launch directly, set grid_y, and check it through check_cuda with its own label. The combine is one-dimensional and can go through launch_ext.

The tricky part is sizing the scores buffer, which serves two kernels. The core writes n_head times n_pos scores into its own buffer, index 8. The split writes n_head times n_split times (hd + 2) floats, according to the emulator's output table: a partial output plus two scalars per chunk, probably a running max and a sum. I give the split its own buffer sized at n_head times the larger of n_pos and n_split*(hd+2). That covers the split's actual write without relying on any relation between the two sizes. It also keeps index 8 untouched, so the core's scores stay as they were.

For the comparison I check the new output against twin[7], not twin[10]. Comparing emu[10] to twin[7] says the emulated split-and-combine reproduces the host core's answer within 1e-5. That is the property that matters: which kernel runs should not change the result. Comparing emu[10] to twin[10] would only show the emulator agrees with the host's own split, which could share a bug. I keep the existing core check, so a failure points at one path or the other.

The positions 1, 255, 257 and 3000, with head dims 128 and 256, stay as they are. At pos 1, attn_split_count(2) probably gives a single chunk, so the combine reduces over one partial. That is a degenerate case worth covering. At 3000 there are several chunks and a real cross-chunk rescale. I add <algorithm> for std::max and the CPU attention header, which is presumably where rope_frequencies lives.

Elsewhere, the emulator needs output entries for AttnSplit and AttnCombine, and the emulated DeviceApi gains a trailing member. The mixer also picks a kernel by kAttnSplitFrom, but that is the concern of the long-context mixer test, not this one.